The hover-table app delegate still carries open and close menu-item accessors that probably nothing needs any more, and the note in openDB no longer says what DB's connection is for. Account look-ups now use a connection of their own, so DB's connection can simply follow the selected file. I want the leftover accessors gone and openDB documented accurately, so nobody mistakes which connection the browser reads.

Today openDB begins the security scope on the bookmark URL, calls DB::openDB on the local path and, on SQLITE_OK, hands the same path to the result delegate. Its only comment says the rows and the console run on the worker over a connection of their own. That leaves open why DB is opened at all. It used to matter more, because countMatchingAccounts set DB's connection aside and put it back around its look-up. With BLAccount now taking its own connection from DB::openAccountDatabase, DB's connection is never touched by the account check. It just follows the selection for its remaining callers: stores such as BLGeneral, which fall back to DB::getDatabase when given no connection, and anything asking DB for the open file. I keep the DB::openDB call rather than dropping it, since those stores still depend on it, and I say in the comment that the browser reads nothing through it.

Separately, openItem, setOpenItem, closeItem and setCloseItem only store and return QAction pointers. I remove them and the QAction include. The matching declarations and the m_openItem and m_closeItem members in the header have to go too, and any remaining caller of the setters still needs a look. A test should pin down two things. Opening a file still opens both DB and the worker. An account look-up made while a file is open leaves DB's connection on that file.